Tests that wait on another process each use their own loop with a different iteration count and sleep, so the time they allow varies from a few seconds to three minutes. They should all share one wall-clock limit that is generous on a loaded machine but stays inside every test's time limit. A hang should then be reported by the test itself, saying what it was waiting for.

Today each wait counts loop passes rather than time. The random-keys test runs up to 180000 ms in 5 ms steps. The kill-during-save wait makes 3000 passes at 2 ms, and LiveRun::type makes 2000 passes at 10 ms. Each pass of the two trace waits also reads the trace file, so the real duration grows with how slow the machine is, and the budgets have nothing to do with each other. The short ones can probably fail on a busy machine. The 180 s one can probably outlast the harness's own limit, in which case the run is killed before it can report "no end within 180 s".

I will put one limit and a small polling helper in test support, measured on steady_clock against a deadline, with the poll interval left to each caller. Once the deadline passes, the helper checks the condition one last time so a late success still counts. The hang message in the random-keys test should be built from the shared limit rather than a hard-coded number. A test should pin down that the helper returns true when the condition already holds, and false after a short limit when it never holds.